The benchmarks compare our tool against peer programs on speed alone, and only on inputs we generate ourselves. We also want to know how much memory a peer uses while it runs, and we want to try both tools on real-world documents, for example the PDF manuals that Debian documentation packages ship. Those files must never be committed to the repository, so the bench should fetch them on demand and keep them in a local cache. When a file cannot be obtained, the bench should say so and skip that case instead of failing.

Right now runPeer spawns the peer, times it, and reaps it with waitpid. It returns seconds, or -1 when the process could not start or exited with a non-zero status or abnormally. waitpid gives no resource figures. wait4 reaps the same child and also fills an rusage, whose ru_maxrss is the peak resident size. On Linux that value is in kilobytes, so I'll report it as peakKilobytes through an optional out-pointer that defaults to nullptr in the header, and existing callers keep compiling unchanged. The pointer is written only when wait4 succeeds. I'll write it even when the peer exits non-zero, because the return value of -1 already tells the caller the run failed.

For the real documents I'll add debianFile(package, pathInPackage). It looks in the cache under the source directory at bench/out/debs. If the unpacked file is already there, it returns the path at once, so only the first use of a file that is not a symlink touches the network. Otherwise it runs apt-get download in the cache folder and waits up to five minutes. It then picks the last matching package_*.deb in the directory listing's name order and unpacks it with dpkg-deb -x into a folder named after the package. I use QProcess rather than libapt because the bench only needs the file, not package resolution. Any failure returns an empty string, so callers can skip the case.

Two edge cases need care. A leading slash on pathInPackage must be stripped before joining, or QDir would treat it as an absolute path. Documentation packages often ship the file as a symlink into another package's /usr/share/doc folder, which dangles once unpacked. In that case I re-root the link target under the unpacked folder and use it if it is a regular file. Nothing here is unit-tested. What matters is that a missing apt-get yields an empty string rather than a crash.